A `<select>` with `size` above 1 or with `multiple` should appear in the page as a list box, the way browsers show it. In the viewer today, clicking one always opens the drop-down combo. Its rows cannot be picked, and it cannot be scrolled. Readers need to choose entries in these lists directly, by clicking rows, and to scroll long lists with the mouse wheel.

Right now `mousePressEvent` handles every `TElFormControl::Kind::Select` hit the same way: it calls `openDropDown(index)` and returns. A list box therefore behaves like a combo. The control side is gaining list-box state: `isListBox`, the chosen rows, `topRow`, `visibleRows` and `scrollRows`. So in the viewer I will branch on `isListBox()`. Drop-downs keep `openDropDown`. A list-box click goes to the control's `listBoxClick` with the document point and the keyboard modifiers, so that Ctrl and Shift can work for multiple lists. If the click changes nothing, I return early. Otherwise I break out and reach the existing code that invalidates tiles and updates the viewport, as the checkbox case does. Letting the control judge the hit keeps the viewer free of row geometry and scroll-arrow handling.

The wheel needs its own `wheelEvent` override, declared in the header. I hit-test at the wheel position. If the point is over a list box with more options than visible rows, I scroll by angleDelta.y()/40. A standard notch of 120 gives three rows, and the sign is negated so that wheeling down moves the list down. I consume the event only if `topRow` actually changed. At the top or bottom of the list, or over anything else, the event goes on to `QAbstractScrollArea::wheelEvent` and the page scrolls as usual. The tests should pin down these points:
- clicking a row selects it, and no QComboBox appears;
- the scroll-bar arrows move the list;
- the chosen entries survive a reparse such as `remarkVisited`.